When the annex calculator is opened without a declaration window, "Aceptar" writes the annex unconditionally. It can silently overwrite a change another user made to the same declaration after the annex was loaded. That save should refuse and warn, just as it does when a declaration window is open.

Today `CmdGrabar_Click` takes one of two paths. If `gfrmDeclaracion` exists, it calls `fGrabar` with that window's `leida`, and the change check runs under the write lock. Otherwise it calls `pGrabar`, which just writes inside a write transaction and never compares anything. The cause is that a standalone annex window has no record of what it read, so there is nothing to compare against. I'll have `Form_Load` capture `fDeclaracionLeida` for the trimmed RUC. It does so only when there is neither `m_origen` nor `gfrmDeclaracion`, and it keeps the result in `m_leida`. Both the capture and `pCargar` run in one read transaction, so the snapshot matches exactly what was shown.

The save then always goes through `fGrabar`, passing either the window's `leida` or `m_leida`. `fGrabar` updates what it is given, so a second save from the same window isn't flagged as someone else's change. With no callers left, `pGrabar` goes away, and the tests switch to `fGrabar` with a freshly read `leida`. The `m_origen` case never fills `m_leida`, so I still need to check what it should compare against. A test should pin down two things: a save after another user's write returns the warning and stores nothing, and two consecutive saves both succeed.